The long-run resident-memory benchmark records the same fixed one second for every iteration, however long the probe run really takes. Its reported time is meaningless and can't be compared with the other benchmarks. Each iteration should report the wall-clock time it actually spent.

Right now residentMemoryOverLongRun runs the probe child with "memory" and kLongRunFrames, plus a baseline run. It fills the counters for game and baseline memory and frames. Then it calls state.SetIterationTime(1.0). With manual timing that constant becomes the iteration's time, so a long run that takes many seconds shows up as exactly one. The probe's memory mode also now records a reading once every screen has been drawn. That probably makes the run longer, which makes the constant even more misleading.

I'll take a steady_clock timestamp at the top of the loop body, before any probe is launched. At the end I'll pass secondsSince(start) instead of the constant. That is probably the same helper startupToFirstFrame already uses. Starting the clock before the first probe means both child runs and the parsing are counted. steady_clock can't go backwards. A test or manual check should show iteration times that track the real run length instead of a flat 1.0, with the counters unchanged.